The test notice recorder can block inside a nested event loop for the notice's scaled display time, so game events keep running while a test waits. This makes tests slow and order-dependent. Notices in tests should just be recorded, optionally running a hook when one opens, and never hold the test up.

Right now `AvisoGrabado::mostrar` appends the text, runs `mientrasAbierto` if set, and then, when `dura` is true and no notice is already open, spins a local `QEventLoop` until a single-shot timer of `tiempos::ms(tiempos::kAviso)` fires. The `abierto` flag guards against re-entry when another notice arrives during that wait. So a test that sets `dura` depends on wall-clock timing and on whatever events get processed inside the nested loop. That is fragile and slow. I'll remove `dura`, `abierto` and the nested loop entirely, so `mostrar` only records and calls the hook. If a test needs something to happen "while open", `mientrasAbierto` already covers it. Simulating the window's lifetime belongs elsewhere, probably in the game's own timing, not in the fake.

With the loop gone, the `QEventLoop` include is unused and goes too. `QTimer` stays, since I expect other code in the file still uses it, though that is worth checking. I also need to find every test that sets `dura` and rework it, likely by driving the timeline explicitly or putting the logic in `mientrasAbierto`. Tests should then check that the recorded texts come out in order and that `mostrar` returns at once.